Message box flag combinations are defined again and again as local constants in several source files. The same system-modal warning set goes by different names in different places (Warnflags, Fehlerflags, Fehlerbox), and some calls spell the bits inline. This makes it easy for dialogs that should look the same to drift apart. I want each kind of box (warning, question, note) defined once in the platform layer. Every caller should use that shared definition, and what the user sees should not change.

Right now this editor file declares its own Warnflags as MB_SYSTEMMODAL | MB_ICONEXCLAMATION | MB_OK (commented 0x1030) and its own Infoflags as MB_OK | MB_ICONASTERISK. Drucken_1 passes these to dialoge().Meldung when printing cannot start, when the user aborts, and when the print job fails to finish. Other files have the same pattern under other names. One has Warnflags. One has Fehlerflags. The print code has its own Fehlerbox and Infobox, and TForm5 has its own Fehlerbox and a Fragebox. Zeileneditor::Fehlermeldung even writes MB_OK | MB_ICONASTERISK inline. The values agree today, but nothing keeps them in step.

I'll put Warnbox, Fragebox and Infobox as inline constexpr values next to the Meldungsflags enum in the platform header. They share one short comment that gives the hex values of the warning and the question. Then I'll delete every local copy and replace each use. Inside namespace plattform and in files that bring it in with a using-directive, the bare name works. The print code and TForm5 need the plattform:: prefix. I'm not building a richer enum or wrapper type, because Meldung already takes an unsigned. Plain constants keep every call site working the same way.

Bit order doesn't affect the value. Only the composition matters: each replacement must have exactly the same bits as the constant it replaces. After that, removing the file-local definitions should leave no name clashes in the anonymous namespaces. A compile-time check pinning Warnbox to 0x1030 would be worthwhile, and Fragebox to 0x1024 if the enum values of MB_ICONQUESTION and MB_YESNO give that sum.